Each control command (status, test-receipt, set-polling, stop and the rest) is described in one place for parsing and help, but what it does and whether it still gets an answer during shutdown sit in a separate dispatcher. Adding or changing a command means editing both places. A mismatch only shows up at run time, as "comando non gestito". I want each command's behaviour and its shutdown rule defined together with the rest of its description. Replies must stay the same: status and stop still answer once closing has begun, and every other command gets the closing notice.

Today `Act` works in two steps. The first switch handles `kStatus`, which gives `StatusJson` or `WindowStatusText` depending on whether the argument is "--json", and `kStop`, which calls `RequestShutdown` and returns `kClosingText`. Next comes a guard: if `shutdownRequested`, `closing` or `ended` is set, every other command gets `kClosingText` as a refusal. The second switch then maps each remaining command to an operator action. It has to list `kStatus` and `kStop` again, only to keep the switch exhaustive, and it ends in a "comando non gestito" fallback. A local `SetPolling` helper puts the polling box back if a value is refused.

The problem is duplication. The command table already holds each command's name, argument kind, usage and help text. The mapping to behaviour lives apart from it, so the two can drift. I want each table row to carry its handler and a flag saying whether it is answered while closing. Then `Act` becomes generic: refuse when closing unless the flag allows it, call the handler when there is one, and otherwise treat the command as stop. The header declares the pointer type `ControlHandler` with a forward-declared `AppContext` and `ActionResult`, plus lookups `ControlCommandHandler` and `ControlCommandWhileClosing`.

I considered keeping the switch and moving only the closing rule into the table. That still leaves two lists to keep in step, so I am putting both the behaviour and the rule in the table. Plain function pointers are enough: the table stays `constexpr`, and captureless lambdas cover the commands that need to adapt their argument, such as `a == "on"` or the payment digit.

Several things have to move. `SetPolling` must leave this file, probably into operator_actions, so the table can take its address, and it must keep its refuse-and-restore behaviour. `ChooseSpeed`, `SetSlotBoxes` and `TypeAddress` must match the `(AppContext&, const std::string&)` signature to be stored directly; I still need to check that. The closing text moves to core/messages as `kClosingNotice` and should keep its wording. The includes of status_json and job_cycle here are no longer needed. The stop row must have its closing flag set to true, or a second stop during shutdown would be refused, which differs from today.

The main edge case is that a null handler now means shutdown. A future row that forgets its handler would quietly stop the program instead of reporting "comando non gestito". Tests should check that every command except stop has a non-null handler. They should also check that only status and stop are allowed while closing, and that each command returns exactly what it returned before. In particular: status with and without --json, and a refused polling value leaving `timerValue` unchanged.